Starting a grid stitch with a bad NumRows or NumCols in the grid file is only partly caught. Only a product of zero or below is refused, and the message never says which value is wrong. Rows -1 by columns -1 counts as one image, and a huge value can overflow the count. Each side should be refused unless it lies in 1..999, with a message that names the key, its value and the file.

Right now RunGridStitch calls ReadGridPattern, checks isGridFile, and then refuses to start only when pattern.images() is zero or below. That test looks at the product, not at each side, so two negative sides pass as one image. A large NumRows can probably overflow the int product, and sides larger than the matrix can take are never checked at all. The message is always "Bad grid_pattern parameter", with no key and no value. I want to check each side where it is read, in ReadGridPattern. That code has the IniFile, the key and the raw text, so it can build a precise message. On a value outside 1..the matrix limit it throws a KorvathError.

RunGridStitch then wraps the read in a try block, passes any KorvathError to ReportError with mainWindow and returns. Its own images() check is no longer needed. pattern has to be declared before the try block and assigned inside it. Other callers of ReadGridPattern probably need a look, because they may not expect it to throw. A missing key should show an empty value. The tests should cover zero, negative, too-large and missing sides, plus a value like 0x80000000, and expect the named key in each message.